The floor export benchmark times the export of the vault into a new file, but it never makes sure that copy reaches disk. A real compaction may only replace the vault with a copy that is durable, so the measured floor understates the true cost. The timing should include that one sync.

Right now floorExport attaches the target as "compacted", sets cipher_compatibility to 3 and synchronous to off, runs sqlcipher_export, detaches and closes the connection, and then stops the clock. With synchronous off, nothing ever forces the new file to disk. That fits the benchmark's intent of skipping a sync at each of the export's commits. It leaves out the one sync a real compaction cannot skip, since the copy must be on disk before it may replace the vault. The floor is therefore too low.

I'll keep synchronous off so the per-commit syncs stay out of the measurement. After sqlite3_close and before SetIterationTime, I'll open the target read-only with a raw ::open on QFile::encodeName(target) and call ::fsync on it, which needs fcntl.h and unistd.h. That costs exactly one sync of the whole file. Turning synchronous back on would instead bring back a sync per commit. If the open or the fsync fails, the benchmark calls die with a message naming the target, so a bad number is never reported. The descriptor gets closed afterwards. I'll reword the comment to explain why the single sync stays in the timing. A check should confirm the iteration time now covers the fsync and that a failing sync aborts the run.